Opening a file whose name contains "[*]", such as grille[*].txt, shows a wrong window caption, because Qt reads that sequence as its modified-marker placeholder. The caption should show the file's name exactly as it is, followed by " - Le Carrelix".

The startsWithFileNamedOnCommandLine test only opens "grille.txt". It checks that the caption reads "grille.txt - Le Carrelix", that the document's path matches, and that the recent-files list holds that path. Qt treats "[*]" in a window title as the place for the modified asterisk and hides it while the document is unmodified. A literal "[*]" only comes through when it is written twice. So the caption built from a file name probably loses those characters today. The fix belongs where the caption is built: double every "[*]" in the name part, and keep any placeholder the app adds for the modified state working. I still need to check where that title is set and whether other titles, such as dialogs that show the name, need the same escaping.

I am making the test data-driven, with a "name" column, instead of writing a second test. That way both names go through the same path, caption and recent-files checks. The caption is compared as name + " - Le Carrelix", which pins down that "[*]" stays literal. A comment explains why that row exists.